The console run prompt prints a box's caption, text and optional detail, then silently takes the default answer. It cannot really ask, and it duplicates the console settings messages. The command-line tool should use one console prompt for settings and run messages, answering the same way throughout.

Today RunConsole::ask holds outMutex_ and clears the progress line. It then calls a local printMessage that drops the CR of each CR LF pair and prints caption and text. If the detail is set, it prints it in parentheses, flushes, and returns message.defaultButton without reading anything. Meanwhile main builds a ConsoleSettingsUi for LoadSettings and SaveSettings, so the console has two separate ways of showing a message. The settings now take a generic Prompt, as the test helpers show: ScriptedPrompt replaces RecordingUi and the uninstaller's ScriptedUi. So I can fold both into one console prompt class and have RunConsole::ask delegate to a ConsolePrompt built on out_.

I keep the lock and clearLine() around the call so the prompt does not interleave with progress output. The new buttons, YesNoAll and All, and a default that is not one of the buttons (which the header says stands for the first button) now have to be handled in one place rather than two. main must swap ConsoleSettingsUi for ConsolePrompt on stderr. Tests should pin that CR LF becomes LF, the detail still appears, and the answer returned for each button set.